The Windows-1252 round-trip test only proves that the conversion is self-consistent and injective. A wrong entry in the byte-to-character table would still pass. The test should also check the whole table against an independent reference for the code page, so that mapping mistakes get caught.

Today the test builds a string of all 256 bytes and converts it with fromWindows1252. It checks that toWindows1252 gives the bytes back, then checks that distinct bytes map to distinct characters. None of that tells me each byte lands on the right Unicode code point. If two table entries were swapped, or the 0x80–0x9F range were mapped to the wrong characters, the round trip would still succeed. So I want a golden file: the UTF-8 text of all 256 bytes, produced by some other implementation of the code page. I'll read it from TESSARO_GOLDEN_DIR in binary mode so nothing gets translated on the way in.

The comparison works on toUcs4 of both strings rather than the raw bytes. A mismatch then reports code points instead of UTF-8 fragments. I need to add the fstream and iterator headers. The golden directory macro probably has to be defined by the build for this test target, and that still needs a check. A missing file would read as empty, so the test would fail loudly rather than pass silently.